TLS handshakes on the server are unrationed today. Any peer can open connections and have the server do the costly work of a full handshake, with its signature and key exchange, as often as it likes. A peer can also hold a conversation open by sending its ClientHello a few bytes at a time. Each new handshake, and separately each full (non-resumed) one, should be charged against the connection's admission before the expensive work starts. A refused handshake should end quietly, without being logged as a failure. A slowly dribbled hello should not keep waking the server.

Right now `TlsAccept` only makes an `SSL` on the fd, and `TlsHandshake` calls `SSL_do_handshake` whenever the loop sees the socket readable. OpenSSL parses whatever has arrived and keeps partial state. It goes straight on to the certificate, signature and key exchange for any client that completes a hello. Nothing consults the guard. `SetErrno` folds every non-I/O failure into `EPROTO`, so the conversation reports "TLS handshake failed" for all of them.

I want two charges, each made before any cost is paid. The ClientHello callback runs for every hello before anything is computed, so it charges a plain hello (`GuardHandshake` with 0). The certificate callback is the place to charge a full handshake (with 1). OpenSSL asks for the certificate only when no session is resumed, and it asks before the signature. That way resumptions stay cheap for legitimate clients. Charging at accept time would not work: it cannot tell a hello from garbage, nor a resumption from a full handshake. Both callbacks need the connection's admission, so `TlsAccept` takes a pointer to it and stores it as the SSL's app data. The guard is reached through the context's app data, which probably still needs a check that `NewContext` sets it to the `ServerTls`. In the conversation code, `talk->handshaking` now has to be set before `Append`, and `TlsAccept` receives `&talk->admission`.

A refusal has to be told apart from a real protocol error. When a callback refuses, OpenSSL queues `SSL_R_CALLBACK_FAILED` or `SSL_R_CERT_CB_ERROR`, and I map those to `ECONNREFUSED`. Since the guard has already counted the refusal, `Handshake` leaves with a NULL outcome in that case instead of "TLS handshake failed".

Next, partial hellos. Before the first `SSL_do_handshake`, while `SSL_in_before` holds, I peek the first nine bytes: the five-byte record header and the four-byte handshake header. If the first byte is not 22, I let OpenSSL see it and refuse it. If the message type is not ClientHello, or the hello's length plus 4 exceeds the record length, I return `EPROTO`. A hello that spans more than one record is refused outright, which keeps the wait bounded by one record. Until the whole record is queued (checked with `FIONREAD`), I set `SO_RCVLOWAT` to the bytes needed so the loop wakes only once the record can be whole. Once it is whole I reset the low-water mark to 1, so later reads are not held back. If fewer than nine bytes have arrived, the amount needed is nine. A zero-timeout poll for `POLLRDHUP` catches a peer that half-closed mid-hello and turns it into `EPIPE`. Otherwise the result is `EAGAIN`. A `recv` of 0 is also `EPIPE`.

A low-water mark alone does not stop a peer from simply never finishing. So the other side caps a handshaking conversation's deadline at `TLS_HANDSHAKE_MS` when that is shorter than `conversation_ms`.

Tests should pin down several things:
- A hello dribbled byte by byte reaches OpenSSL only once its record is complete.
- A hello split across records, or a first record that is not a ClientHello, fails.
- A peer that closes mid-hello is reported as hung up.
- A guard refusal at either callback ends the conversation with no failure outcome.
- A resumed session charges only the hello and not the full-handshake ration.
- A stalled handshake is cut off by the handshake deadline.